The all-units report slows down on large databases because its rows are sorted as a whole before printing. The rows should come back already in print order (unit, download, start time). Databases that already exist need the same speed-up the first time they are opened.

Today the only extra indexes are the ones in EventTableIndexSQL: separate indexes on DownLoad and on DateTime in EventTable. The all-units report wants rows ordered by unit serial, then download, then start time, so the engine probably has to sort the whole result set. My fix is one composite index per table, kept in an array indexed like TableNames. Serial numbers are compared case-insensitively, so those columns get COLLATE NOCASE; without that, the index could not serve the ordering. Every statement uses IF NOT EXISTS, so running it again is harmless.

The indexes have to be created everywhere a table comes into being: in CreateDatabaseFile, in TableCheck when it creates a missing table, and in AddMissingIndexes when a database is opened. I am restructuring AddMissingIndexes so that a missing EventTable no longer returns early. Each table gets its own try/catch, so a locked file only loses speed and the open still succeeds. The table-statements test should then list EventTableDownLoadDateTime in EventTable's schema.